When every thread in a pattern falls under the ignorable count, the symbol chart's key comes out empty and only the notes are printed. A stitcher then has no way to read those symbols. Every thread should still be keyed on the chart, and the notes should follow the key.

Today, in the case of a 20×5 chart where each column cycles through four light threads and the ignorable count is 1000, the chart keeps `threads.table` empty. It renders a canvas only 50 + 260 tall, and the notes sit 14 * 2 below the legend top. The key is therefore built from the table of legend entries alone, and the rare threads never appear in it. I want the key to list every value that appears in the cell index, including threads that are kept only as rare ones. This matches the JSON and pattern book changes, which give every cell value a key entry with its shop number and name. I will keep `threads.table` empty and widen only what the key draws, so the ignorable logic stays as it is.

With four threads laid out three per legend row, the key needs two rows. The test should pin the exact growth to 3 * 2 * 14 extra pixels, with the notes starting 14 * (6 + 2) below the legend top. The old test name no longer describes the behaviour, so it gets a new one. The layout code that decides how many rows the key needs, and the code that sizes the canvas, still need checking so that they count the rare threads as well.